From the item editor, the order information for the open item cannot be reached. That covers its shipping base cost, its quantity discount scheme and its links to option sets. Opening it from the editor should show these details for the item being edited.

ItemEditorOf looks for an existing frmEditItem as a direct child of the owner and creates one with the state and owner if none exists. Nothing ever wires the editor to an order information window. The editor probably exposes an orderInformation callback that a button calls with a parent widget. Left unset, that button does nothing. The dialog now exists and needs the BuilderState and the item code. ShowOrderInformation runs it modally and then puts rsItem back on that item's row, read afresh, so the editor's record stays current.

I set the callback once, where the editor is created, rather than on each lookup. The lambda captures the state by reference and the editor pointer. It reads editor->itemCode() when called, not when created, so it follows whichever item is open at the time. The state outlives the editor, so the reference capture holds. I still need to check that frmEditItem declares orderInformation with a matching signature. A test should open the editor on an item, trigger order information, and check that the dialog opens for that item's code.